When a fisheye view shrinks the picture a lot, the remap is slow and aliased. The panorama and the small PTZ windows of the ceiling 8-PTZ view are the main cases. Every output pixel bilinearly samples the full-resolution luma and chroma planes. So a row that covers two or more source pixels per output pixel reads scattered memory and skips detail instead of averaging it. Such rows should sample a half-size copy of the picture's planes instead. This should work on both the portable and the AVX2 paths, and it should cost less in time than it saves.

Today `lumaRow` and `chromaRow`, and their AVX2 twins `lumaRowAvx2` and `chromaRowAvx2`, always sample the full planes. They use `p.y` with `p.lumaStride`, and `p.u`/`p.v` with `p.chromaStride`. The precomputed taps hold an offset, two fractional weights and an inside flag, and that is all the row loops know about the source. A row of the panorama that compresses the picture by two or more still takes four neighbouring source bytes per output pixel. Those reads are spread over a wide span, and half the source's detail between samples is dropped, not filtered. That costs cache misses and aliasing in the views that shrink the picture most.

The fix I want is a second level in the source: the picture averaged 2x2 into half-size planes. The table builder records, per output row, whether that row should read it. Deciding is the geometry side's job. It works out the least shrink of the local map from its singular values and fills `Table::level` and `clevel`. In this file I only have to honour those bytes. So `lumaLevel` picks `p.yHalf`/`p.halfStride` or `p.y`/`p.lumaStride` for a luma row, and `chromaLevel` picks both chroma half planes and `chromaHalfStride` together. I decided against a per-pixel choice. Keeping it per row means each row loop resolves its plane pointer and stride once, and the inner loops stay as they are, scalar and AVX2 alike. The taps' offsets must then already be in the chosen level's coordinates and stride. That is the table builder's duty, and it is why `newTable` records `halfStride` and `chromaHalfStride`.

The lookup checks the row index against `level.size()` and falls back to the full plane when the vector is short or empty. A table built without levels then keeps today's behaviour, and a stale index never reads past the vector. The chroma rows index `clevel` by `cy`, which is separate from the luma rows. The two planes can in principle choose differently, since chroma is already half resolution.

Making the copy needs its own code here: `makeHalfRows`, which writes rows [y0, y1) of a half plane, clamped to `hs.h`. The caller splits the work into bands for the thread pool. Each output byte is the rounded mean of a 2x2 block, with +2 then >>2. The AVX2 version uses `maddubs` against ones to get the pair sums of each source row in 16 bits. It adds the two rows and the rounding, shifts, and packs. `packus` interleaves within 128-bit lanes, so a permute with 0xd8 restores the order. It does 32 output pixels per step, and the scalar `halfRow` finishes the tail, so widths that are not a multiple of 32 work. `HalfSize` comes from `halfLuma`, which floors odd sizes and refuses pictures under 4 pixels. The 32-byte-aligned stride is chosen there. Since `2*x+1 < 2*w ≤ srcW`, reads stay inside each source row. Row pointer arithmetic goes through `ptrdiff_t`, so I need `<cstddef>`.

Outside this file, the engine has to allocate one buffer for the three half planes and lay them out. It builds changed tables before rendering, so it knows whether any view uses the half copy, and only then makes it. `Planes` gains the half pointers and strides. The bench gains a measurement of the remap alone, comparing full-level and half-level work including the cost of making the copy.

A test should check that `halfRow` and `halfRowAvx2` agree byte for byte on random data. It should cover widths around 32 and a non-zero start. It should check that a table whose levels are all zero renders exactly as before. It should also check that a row marked to read the half copy really samples it, for luma and chroma on both SIMD paths.